Every new DeviceTree built inside one read scope works out the same nodes, instance ids and instance-id lookups again from the reads already kept. The scope only keeps raw reads. What is worked out from them should be kept for the scope's life too, so repeated questions in one pass stay cheap, and dropped when the scope ends.

Right now DeviceTree keeps the nodes it makes in its own made_ map, so that cache dies with the tree. Locate walks everything afresh on every call. The read scope already keeps file contents per thread, but a handler that builds several short-lived trees still redoes the node building and the locating each time. I don't want to keep a tree across a scope, because the header warns never to hold one across a wait. So I key a thread-local answer store on a scope id that is unique per process. The read scope hands out that id when its depth goes from zero to one, and ReadScopeId returns 0 when no scope lives. When the id changes, the store clears itself, so a stale scope's answers never survive into the next one.

In the header I declare LocateFresh, which is the old lookup, and InstanceIdFresh next to it. I update the top comment so it says the nodes, instance ids and located ids live with the read scope when there is one. Locate has to remember failures as an empty syspath. It needs a special marker for the root, since the root has no syspath, and MakeNode already remembers nodes that failed. Without a scope, the code keeps the old per-tree behaviour. Tests should pin these down: two trees in one scope share the answers, a failed locate stays failed within the scope, the root round-trips, and a new scope sees fresh results.